When the link drops during a session, starting a run today does not try to get it back. A run should try to reopen a lost link once. If that fails, it should show the same failure box the user sees at start-up, but the window must stay open rather than the program ending. If the reopen succeeds, no box should appear.

Today `MainDlg` checks the link once, right after `show()`, from a queued start-up check. That check calls the `openLink` hook, and on failure it calls `showLinkFailure` and closes the window, as the failing-open test expects. Nothing lets a later run retry. Reusing the start-up path as it stands would close the window, and a lost link during a run should not end the program. So I want a separate entry point, `reopenLink()`, that returns whether the link is up. It calls `openLink` exactly once and, on failure, calls the same `showLinkFailure` hook so the user sees one consistent box. It must not close or hide the dialog.

Edge cases: the retry must not loop or fire the box twice for one run. A successful reopen must neither show a box nor write to the error message sink. The test should count `openLink` attempts and boxes across the start-up check, a failing run and a succeeding run. It should also check that the window stays visible and that `sink.errors` stays empty.